Several lines in the firmware fault tests run past the project's column limit. One is the signature of the retry helper, and another is an assertion that the success status never appears. Related test files have the same problem. These lines should be wrapped to fit the limit so the tests read cleanly and pass the formatter check. No behaviour should change.

The firmware fault test file has two overlong lines. One is the parameter list of ExpectRetrySucceeds, which takes the rig, the image bytes and the path. The other is the EXPECT_TRUE in ARefusedEndPacketIsNoSuccess that searches the observer's statuses for TextId::UpgradeComplete. Both work as they are. They are just too wide. The other firmware, preset and rig sources have the same kind of overlong lines: signatures, loop bodies on one line, initializer lists and streamed messages. I'm rewrapping all of them together so the formatter produces no churn later.

I'll wrap the way the formatter would. Continuation parameters line up under the first one. A comparison breaks after the operator, with the right-hand side indented. I won't restructure anything, for example by pulling the find result into a local or adding a helper, because that goes beyond layout. The only real risk is changing meaning by accident, such as an operator landing in the wrong place. I'll check that each expression stays token-for-token the same. The existing tests are the check: they should pass exactly as before, and a formatter dry run should come back clean.